The channel table's list editor shows its choices in the presenter's raw text, not in the user's language. The entries should appear translated, and choosing one must still give the presenter back exactly the untranslated text it offered. Otherwise a translated choice would not match what the presenter expects.

Today ChannelCellEditors::Fill adds each string from presenter.EditorItems() to list_ as its display text through ToQt. CopyTextTo then hands list_->currentText() back to SetEditorText, and an empty string when the index is negative. If I only translate the display text, currentText would return the translated word, and the presenter would receive text it never offered. So I want to show FieldText(item) and keep ToQt(item) as the item's data. On the way back I read currentData() instead of currentText(). The negative-index case still gives an empty string, and setCurrentIndex from EditorSelection is unaffected because it goes by index. This follows the same pattern as the contact page's type combo, which uses itemData and findData.

The line-edit branch is unchanged. A test should fill the list under a translation and check that the shown text is translated. It should also check that CopyTextTo sends the presenter its own original string.